When a save runs out of room partway through, the failure is reported as a device I/O error, not as a full disk. It happens on POSIX when a file-size limit cuts the write short, and on Windows where the runtime returns EINVAL. Users then see a misleading message. A write that the medium stops accepting should be reported as disk full on every platform.

WriteAll loops over the bytes in chunks of at most 1<<30. It retries on EINTR, returns ENOSPC only when a write returns exactly 0, and otherwise passes errno straight through. A full medium rarely shows up that way. The usual pattern is a partial write followed by a failing one. Under RLIMIT_FSIZE the next write fails with EFBIG, which probably gets mapped to a device I/O error further up. The Windows runtime reports a short write as EINVAL. I will record when a write returns fewer bytes than the chunk. If the next call then fails, I report ENOSPC. On Windows I also turn EINVAL into ENOSPC outright. That runtime seems to use EINVAL for this case, though it is a coarse rule.

I will not treat every error as ENOSPC, because a real EIO on the first write has to stay EIO. The EINTR retry stays as it is, and a short write on its own still moves on to the next loop. The POSIX test that lowers RLIMIT_FSIZE should now expect kErrDiskFull instead of kErrDeviceIO. It should still check that the old file is unchanged and that no stray entries are left behind.